Writing a large file ends in one long stall. All the written data sits in the system's cache until the final sync, and that sync then has to push everything to the disk at once. For big files this wait can be long and bursty. We want the final sync to be short: the data should already be moving to the disk while the file is being written, without slowing the writes themselves. Where the platform offers nothing suitable, behaviour should stay as it is today. File contents and error reporting must not change.

Right now `File::write` loops on `writeNative` until the bytes are consumed and does nothing else. The kernel is free to hold every page dirty, so `syncNative` (`fsync`, or `_commit` on Windows) pays for the whole file at the end. The fix is to count the bytes written and, once a fixed step has piled up since the last hint, ask the system to start writing that range out. I'm putting the step at 8 MiB. On Linux, `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback without waiting for it. On Windows and other POSIX systems the hint is a no-op.

One alternative is calling `syncNative` every few megabytes instead. I'm not doing that, because each call blocks until the data is durable, which would throttle the writer. The hint only starts the I/O. I ignore its return value on purpose: it is advisory, and the final sync still reports any real failure.

The two counters `written_` and `writtenBack_` live in the class with zero defaults, and `createNew` resets them so a reused object starts fresh. Using `written_` as a file offset assumes writes are sequential from offset 0 of a newly created file. Any other path that opens a file for writing still needs a look to confirm that holds. The check runs after the write loop, so one huge write produces a single hint covering its whole range. On an error return the partial bytes are counted but no hint is sent. I also need to check that the headers for `sync_file_range` are available on Linux.

Tests should pin down that writes larger than the step produce identical content, that sync still succeeds, and that a second `createNew` on the same object behaves correctly.